The command loop that speaks the Gomoku manager protocol can only run the built-in proof-number search and always answers ABOUT with its own fixed text. A second, stronger alpha-beta engine is being added. It needs to reuse this same protocol handling rather than copy it. For that, the loop must let a caller supply a different move chooser, see the manager's INFO settings such as time and memory limits, reset its own state at the start of a session, and report its own ABOUT identity. The existing program must behave exactly as it does today.

Today RunCommandLoop(in, out) resets BoardReady, ShowDetail and Output, calls ResetSettings and reads commands. AnswerMove always calls ChooseMove, times it and checks the point. When ShowDetail is on, it prints a summary from SummarizeSearch. RunInfo parses key and value and handles the keys it knows. ABOUT replies with AboutText. None of this can be changed from outside. A new engine would therefore have to duplicate the parsing of START, BOARD, TURN, INFO and the rest. That duplication is what I want to avoid.

I plan to add a second overload that takes a small struct of optional hooks: Begin, ChooseMove, SeeInfo and an About string. The loop stores them in a file-level Hooks, just as it already keeps Output and ShowDetail as file statics. AnswerMove then calls the hook's chooser when one is set. The two-argument overload forwards an empty struct, so existing callers keep their behaviour. I prefer this to a virtual engine interface because the existing code is free functions over globals, and plain callables fit with the least disturbance. Begin runs after ResetSettings, so the engine can clear its table and session settings each time the loop starts. SeeInfo gets every key/value pair before the loop's own handling. The engine can then parse TIMEOUT_TURN, MAX_MEMORY and similar keys with the shared ReadWholeInteger.

There are edge cases. The SHOW_DETAIL summary describes the proof-number search, so I must skip it when a custom chooser ran. Otherwise it would report stale or meaningless data. The legality check on the returned point must still apply to the hooked chooser. An empty About falls back to AboutText. Tests should pin four things: the default overload's output stays unchanged; a hooked chooser's move is used and no summary line appears; SeeInfo receives the raw key and value; and ABOUT returns the custom text when one is given.